Folding a store key name to lower case in StoreReadCache::AppendFolded is slower than it should be. Names compare without regard to ASCII case and are folded on every cache lookup. The folding loop should do less work per character, and its results must not change.

At present AppendFolded appends the raw name to name_ and then walks the new tail by index. Each character is read and written through name_[i]. The compiler cannot rule out that a char store through the string's own data aliases the string object, its size or its buffer pointer. So it reloads the buffer and the size on every iteration and cannot vectorise the loop. That is wasted work on a path that runs for every name folded.

I will resize name_ once to start plus the name's length, take a plain char pointer into the new tail, and write each folded byte from the source view. This avoids the reloads, though resize still fills the new tail with '\0' before the loop writes it, so the tail is still passed over twice. The byte arithmetic stays as it is: only 'A' through 'Z' shift by 'a' - 'A', and bytes at or above 0x80 pass through unchanged. I am keeping the loop rather than calling std::tolower, which depends on locale. The loop still runs when the name is empty, but it writes nothing. A test should pin down mixed case, the boundaries '@', 'Z', '[' and 'z', bytes at or above 0x80, empty names, and appending after an existing prefix.